In the day and work-week views, drawing spills between areas. A job scrolled partly above the first row paints over the all-day band, and so does a selected job at row 0, whose outline grows. Selecting a job also shifts its strip, clock icons, pictures and text, and puts its resize tabs outside the outline, where they get painted over. The time bar's hour numbers are drawn at normal size, filling whatever block is left. Each area should keep its jobs inside it. Selection should only change the outline. Hour numbers should be large and sit at the top of their hour.

Today OnPaint draws the all-day band, then the band's appointments, then the cell appointments over m_rectCells, with no clipping at all. The only thing that hides overspill is drawing order: the time bar and the header come last and cover whatever a job's shadow or tab reached into them. Nothing is drawn after the cell jobs that covers the band, though. A timed job whose top is scrolled above m_rectCells.top paints over the band. So does a selected job in row 0, whose outline reaches above its rows.

I'll bracket each DrawAppointments call with a clip to its own rectangle. The band pass is clipped to the band, and the cells pass to m_rectCells in its own scope, so the clip ends before the time bar and header are drawn. The canvas interface gets PushClip and PopClip, which do nothing by default, and CPlannerClip is a scoped holder, so an early return can't leave a clip in force. The wx canvas saves the current clipping box and sets a new region, which wx intersects with the one already in force, so clips nest. Its destructor pops anything left over. Using clipping, rather than trimming each outline against the area, keeps DrawAppointment unaware of where it is drawn. Shadows, tabs and frames are all cut the same way.

Inside DrawAppointment, the outline of a selected job is bigger than the job's own rows: 5 pixels at top and bottom for a timed job that isn't flat, 1 for a long job. Everything else uses that same grown r, so selecting a job moves its strip, clock icons, thumbnail, swatch, times and description. I'll add a content rectangle c that takes those insets back off, and use c for all of them. The hit rectangle and FrameOutline stay on the outline. The two resize tabs were drawn outside the outline, from outer.top - 5 to outer.top - 1 and below outer.bottom. With the new clip, a tab on a job at the edge of the cells would be cut off. So the tabs move into the growth band, between c and the outline, inside the frame. They still don't overlap the content.

For the time bar, the hour number currently uses DrawText in a box from block.top down to two rows past the hour line, so it drifts when the hour is partly scrolled. I'll anchor it at e, the top of its hour, and draw it with a new DrawLargeText at twice the font height. Its default falls back to DrawText for canvases that don't scale. The existing fill of the bar above limit then covers the part of the hour that is scrolled under the band. The wx version caches the scaled font keyed on the base font. It measures the large text directly, since the normal font's width cache doesn't apply to it. DrawText and the large version share their placement code.

Edge cases: a zero-height band skips both the band draw and its clip. A rectangle with negative width gets clamped to zero before it becomes a wx region. A flat selected timed job gets no inset, because neither branch applies, and that matches the outline it already draws. The description's second-line fallback now tests c.Height(), so a selected job wraps the same way it does unselected.

RecordingPlannerCanvas moves into a shared test support file so the day-view tests can use it. Tests should pin down that the appointment texts and fills of a selected job match those of the same job unselected. They should check that each DrawAppointments pass runs inside a clip equal to its area, and that the clip is popped before the time bar draws. They should also check that the tabs lie within the outline.